When the program restarts through the updater, it copies itself into the updates folder by its bare product name. On systems where executables carry a file suffix, the program file is not found and the restart never happens. A leftover copy from an earlier attempt can also block the copy. The restart should work on every platform.

Right now restartThroughUpdater copies folder / kProductName to updatesFolder(folder) / kProductName, passing overwrite_existing. That name has no executable suffix. Where binaries end in a suffix, the source path does not exist, so copy_file sets the error and the function returns after logging. I want to build the program name from kProductName plus kExecutableSuffix, use it for the target, and look up the source through findInFolder, which probably handles case differences in the file name. I am also not relying on overwrite_existing, because some systems refuse to copy over an existing file even when asked to. Instead I remove the target first, ignoring any error from that, and then do a plain copy. The early return on error stays the same.

The tests need to create the updater and program files with the suffix. The handover test should expect the started command line and the copied file to carry the suffixed names, and it should check that the bytes were copied.